The colour struct cannot turn a colour temperature into an RGB colour. Lighting code needs black-body colours from 1000 K to 10000 K, in plain form and also with green and blue relative to red. This should come from precomputed data rather than slow per-call physics.

Today KSVColor4f offers interpolation helpers, including InterpolateCatmullRom over four control colours, but nothing that maps a temperature in kelvin to a colour. Computing Planck's law and integrating against colour-matching functions at runtime is costly, so I am adding static lookup tables. There are 512 rows, with row 0 at 1000 K and row 511 at 10000 K, spaced 9000/511 K apart. I keep one float array per channel instead of an array of KSVColor4f, because a tiny separate array per channel is easy to fill from generated data and to index. A second set divides green and blue by red, which gives callers a tint that does not depend on brightness.

The definitions belong in the source file and must hold exactly 512 entries each. In the normalised set, red should be 1 throughout. A test should check row 0 and row 511 against known reference values, and should check that the normalised green and blue equal the plain values divided by red. Any future accessor must clamp the index to 0..511.